This file still uses the old naming: C-prefixed classes such as CArchive and CArchiveException, Hungarian members such as m_nParticles, and field-tag enumerators with a k prefix that look like the file's plain constants. The rest of the project is moving to unprefixed type names and plain member names, so this file has to follow or it will not build against them. It should read the same way as its neighbours. The trailer's bytes, tag numbers and problem messages must not change, because existing effect files have to keep reading exactly as they do now.

This file writes and reads the effect trailer. It defines an unscoped FieldTag enum with std::uint16_t underneath, holding the tags it owns: 1 for the arrangement, 4 for export options, 6 for the layer name and 7 for the extra layers. The comment beside it says the emitter's own fields take 2, 3, 5, 8 and 9. LayerRecord and EncodeTrailer interleave those tags with PutEmitterFields ranges, and they use arithmetic such as kLayerName + 1 and kMoreLayers + 1 up to kPastTags. ReadFields switches on the tag. ReadRecord builds a CArchive, calls ReadFirstPart and catches CArchiveException. ReadTrailer sums m_nParticles across layers and checks the total against kMaxEffectParticles.

The first-part code, the effect-file code, the fuzz harness and the test helpers are all being renamed. CArchive becomes Archive, CArchiveException becomes ArchiveException with BadIndex and BadSchema, and the emitter's m_nParticles becomes particleCount. CParticleDoc and CParticleArray are renamed elsewhere as well. This file names Archive, the exception and the particle count, so it has to change with them or it stops compiling.

While I'm here, I'll also rename the tag enumerators to ArrangementTag, ExportOptionsTag, LayerNameTag and MoreLayersTag. With the k prefix they sit beside kFormatVersion, kPastTags and kMaxLayerNameBytes and look like ordinary constants, even though they are members of a wire-format enum. A Tag suffix makes each call site say what it is. I considered turning the enum into an enum class, but the code adds to the tags to build ranges and passes them where std::uint16_t is expected. An enum class would need a cast at every one of those places for no real gain. So it stays unscoped with the same underlying type. kPastTags is not a tag, only the end of a range, so it keeps its k name.

The values must not move: 1, 4, 6 and 7 are on disk in existing files. The write order must not move either, because the emitter fields below the export options, the ones between it and the name, and the ones after the extra layers have to come out where they do today. I'll keep every range bound the same expression with only the name swapped. The catch clause in ReadRecord matters most. If it still named the old type, or a type that no longer matched, a garbled record's exception would escape ReadRecord instead of becoming "its parameters are garbled". Only the spelling of the type changes, so the record is still skipped with that message. Every damaged(...) text and the particle-count refusal stay word for word.

Elsewhere, the first-part header's comment still mentions endOfFile and badIndex in the old casing, so it probably wants a look so it matches the new enumerator names. I'll also search the project for any other user of the old k-named tags or the old member name. The enum lives in an unnamed scope in this file, so the tag rename should stay local, but I'll confirm that.

Tests should pin down that nothing observable shifts. Encoding an effect with arrangement, noPicmip, a hidden named layer and extra layers should give the same bytes as before. Reading stored fixtures should give the same layers, names, cut lengths and problem messages. A garbled layer record should still be skipped with "its parameters are garbled" and not abort the read. The particle total across layers should still be refused above the limit.